A month's base wage does not take the rest of the month into account. The working-days and paid-holiday rows are worked out once for the whole month from the current employee record. When a leave, sick leave or time without contribution is added by hand and the month is recalculated, the base-wage row still pays those days, so the same day is paid twice. A wage change that takes effect within the month is ignored too. The base wage should pay each working day once: it should leave out the absence days, and each stretch of the month should get the wage valid on those days.

Right now this file holds the kWageRows table and AddBaseWageRows. For a matching DG_ALKMIN and DG_BERFORM it posts a working-days row and, when PaidHolidayDaysEmployed is not zero, a paid-holiday row. Both are for the whole employed month and use the current employee record. In a rerun, RunSteps reads the changed code from the context's ModositottKod itself, and that code alone decides which steps run again. So when a hand change adds an absence, nothing recomputes the working-days row, and the steps that depend on it run only if ModositottKod happens to be low enough.

The base-wage logic is growing. It has to split rows where the record version changes, date them with "Tól" and "Ig", leave out the working days of absences already in the working set, and say when the wage changes. That is too much to keep inside the run driver, so I am moving AddBaseWageRows into its own unit, WageDays, next to the other rules about days the month pays. This file will only include it. The rerun also needs an explicit step. I take a copy of the rows before handChange so that FollowAbsences can compare them and tell whether the working-days rows are still the computed ones the change left alone. Only then does it recompute them. Rows set by hand must stay as they are. It returns the wage code when the rows changed. That code can sit below ModositottKod, and the steps it feeds would otherwise be skipped, so RunSteps now takes the changed code as a parameter and UjraSzamol passes the lower of the two. Szamf passes an empty string, so the first run does not depend on it.

The lower of the two is a plain string comparison, so I rely on codes like "100" and "102F" ordering the way the steps expect. One case needs a look: if ModositottKod can be empty in a rerun, std::min keeps the empty string. I need to check what an empty changed code means to RunSteps in a rerun before relying on it. Elsewhere, FillWageRow gains from and to dates, and ItemAmountByFormula prices a row with the record version valid on that row's days.

Tests should pin down these cases. A record change within June 2019 should split the wage rows correctly by hand-worked figures, for both CG_TAVDIJ settings. A hand-added absence should reduce the working-days row on rerun. A hand-edited wage row should stay untouched. And the rerun should start from the wage code when that code is lower than ModositottKod.